The study CLI accepts `--contingencies` and `--profile` together on one command line, even though the two modes should not be mixed. Such a combination should be rejected as bad input: exit with status 2, write no study file, and print a clear Russian message explaining that the two options cannot be given together.

The bad-input test already pins several usage errors to status 2. One is an option that is only allowed together with `--contingencies`, whose message contains "только вместе с --contingencies". Another is `--threads 0`. Nothing yet covers a user who asks for both a contingency study and a profile run at once. The argument parsing probably handles each mode separately, with no check that they exclude each other, so the second option either wins silently or both are half-applied. I add the check where the other usage errors are raised, so the combination falls into the same exit-2 path.

I reject the combination outright rather than picking a precedence. Silently choosing one mode would hide a user mistake. The check should fire whichever order the flags come in. The test runs `--contingencies all --profile list.txt` against ieee14 and expects status 2 and stderr containing "--contingencies и --profile не задаются вместе". The test's name says it writes no study file, and that should hold for this case too.